Two multiplayer server bugs. First, a player who joins after the gate drop watches the warm-up silently and gets dropped for timeout as soon as the next race asks it back. It should be given time to answer. Second, erosion that arrives after a race ends keeps digging ruts. Every player's terrain should end the same no matter how long each one stays after the finish.

send_restart hands out a new race_id, sets the stage to restarting and stamps last_restart_send. It leaves last_heard alone. A warm-up watcher rightly sends nothing during the race, so by the time it is asked back its last_heard is probably older than the timeout, and the timeout check drops it at once. The fix is to count its silence from the moment it is asked. I only move last_heard forward when it is older than now, so a peer heard recently loses nothing. I prefer this to exempting warm-up peers from the timeout, because a watcher that really disappears should still time out after it is asked back.

race_on_erosion accepts ruts while the race_id matches and the racer slot is used, even after the result is out. That means players who stay after the finish keep digging into their terrain. I will also reject erosion once s->race.ended is set, so everyone's terrain stops at the same point in the stream. For tests: a silent late joiner under a short timeout gets net_s_restart and is not dropped, and each new race begins on fresh terrain.